The document's File commands need to ask save/discard/cancel-style questions through the prompter's extended message box (icon, button set, title, auto-close, position, topmost, forced scrolling). The scripted test prompter used in tests has no way to answer those questions. Tests need to queue answers for it and afterwards check exactly what was asked.

The scripted prompter in quill::test already scripts `ask`, records `told`, and logs file dialogs in `fileDialogs`. The document module's `MainDialogs` now forwards its extended message boxes to `Prompter::current().msgBoxEx(...)`. So the test double has to override that virtual, or the class probably will not build once the base declares it. I'm mirroring the existing `ask` pattern instead of reusing it. Mapping extended results onto `QMessageBox::StandardButton` would lose the icon, position, auto-close and other details that a test may want to assert.

I add an `AskedEx` record that holds every argument, a `msgBoxExAnswers` deque read front-first, and an `askedEx` log. Each call is logged before an answer is chosen, so unanswered calls are still seen. When the queue is empty the prompter returns `mbxResultCancel`. That is the conservative default: a test that forgets to script an answer takes the cancel path rather than silently saving or discarding. The header also needs `<deque>`, and I should check that the Prompter header's MsgBoxEx types reach this file. Tests should pin down the order answers are consumed in, the cancel fallback, and the recorded prompt, title and buttons.